The shop and support buttons on the login form, and the main form's top-up item, pass the deployment page straight to the URL opener. When the client runs as administrator and no desktop shell is running, nothing happens and the user is left with no way to reach the page. The page should open only when it is a real http or https address and never with administrator rights. When it cannot be opened, the user should get the address to copy.

Today `onTopUpButtonClick` and `onServiceButtonClick` check that `ctx_.platform.urlOpener` exists and call `open` with `shopPage` or `supportPage`. There is no check on the address and no fallback. If the shell is not running, the click silently does nothing. The update notice already has its own `isWebAddress` rule for addresses that come from the network. I would rather not copy that check into each form. Instead I move it into a shared web-page helper that checks the address, avoids opening it with administrator rights, and falls back to an information dialog plus the clipboard. Both forms call it, and `openUpdateUrl` delegates to it. The main form's top-up item gets the same one-line replacement.

The edge cases are addresses that are not web addresses: a `file://` path, a bare Windows path, `javascript:`, and an http address with a space in it. These must be neither opened nor shown, so no dialog appears. A test should set `shell_running` to false, click top-up, and check three things. No URL is opened, exactly one dialog logs "information:" with the shop page, and the clipboard holds that page. Calling the helper directly with each non-web address should return false and add no dialog.